When a window's activation work shows a message box, for instance because another program holds the database and the read fails, the window becomes active again as the clerk closes the box. That runs the work again, which shows the box again, and this repeats at every answer for as long as the cause lasts. The failure should be reported once per real activation. The next genuine activation should run the work again.

Today Form::event emits activated() on every WindowActivate unless the form is unloaded. A modal msgBox takes activation away from the window, and closing it gives activation back. So any handler that shows a box re-triggers itself. That return arrives at two different times. On some platforms it comes at once, while the handler is still inside the box. Elsewhere the window manager delivers it after the handler has returned. I route the event through a private activate(). An activating_ guard swallows the nested case. For the late case, msgBoxesShown(), a count kept by msgBox in the msgbox header, shows whether the work showed a box. If it did, and the window is not active again when the work ends, a returnFromBox_ flag swallows exactly one following activation. If the window is already active, or the form is unloaded, no return is pending and nothing is swallowed.

Counting boxes inside msgBox, rather than hooking QMessageBox, also covers test responders. The test shows real boxes, and its handler stops after three runs so a fault fails instead of hanging. It expects one run and one box text, with the form active again afterwards. Switching to another widget and back must then run the work a second time, giving two boxes.